The throughput benchmark measures the direct loop, the one-worker walk and the all-cores walk exactly once each, then compares them against targets such as "walk with 1 worker reaches at least 0.90 of the direct loop". On a shared machine, other programs can steal time during any single measurement. That makes the ratios noisy, and a target can be reported as "NOT met" for reasons unrelated to the code. The figures should be stable enough to trust. The output should also say how each figure was obtained, so readers know the numbers reflect a best case.

Right now the direct loop runs once inside a bare block and writes its result into directRate. After that, walkRate is called a single time with one worker and a single time with QThread::idealThreadCount() workers. Each call times itself with t.nsecsElapsed() and turns that into bins per second. A single sample is exposed to any interference from other load, and such interference only ever makes a run slower. The ratio against the 0.9 target therefore swings with whatever else the machine happens to be doing.

I want to turn the direct block into a lambda that returns its rate, so it can be called repeatedly just like walkRate. Then I'll run a small fixed number of passes and keep the maximum of each rate. The maximum is the better choice than the mean here, because noise only pushes a rate down, so the fastest pass is closest to what the code can actually do. I'll interleave the three measurements within each pass instead of running each one three times in a row. That way a burst of outside load is less likely to hit every sample of one figure while leaving another untouched, which would skew the ratios.

There are a few edge cases. mb1/mbN and the Maps objects one and all are reused across passes. That means the resident-memory readings and the map contents come from the last pass rather than the best one. The map equality check between one and all is still meaningful after that, since every pass should write the same values. It is worth checking that walkRate fully resets or overwrites its Maps on reuse. Runtime roughly triples. The "cores:" line should state the number of passes, so anyone reading the output knows these are best-of figures. std::max needs the <algorithm> include.